The blank check, read, verify and program operations each build their own header message box. They repeat the same chip name line, byte count line and socket instruction by hand, and they each spell out the low-level steps for reading one byte from the chip. Any change to the wording or layout of that box has to be made in several places, and the copies can drift apart. The box text and behaviour should stay as they are, but be defined once and shared by all operations.

In the blank check, HeaderText glues together the chip name, the "EEPROM Leertest" title, a Formatted "Anzahl Bytes" line and the socket instruction. The read, verify and program operations build the same text, with a file label and, for verify and program, a "Höchste Adresse" line. The byte loop in ReadAllBytes calls SetChipAddress and then ReadDataByte against the shared ChipAddress, and BlankCheck calls InvalidateAddressCache before reading. These are programmer protocol details that each operation currently knows about. I will use a shared header helper, HeaderBoxText, with ByteCountLine, and read chip bytes through ChipActions. The per-byte pair becomes ReadByteAt(session, address), and the cache invalidation becomes RestartAddressing. That lets the blank check stop including Exchange.h and ProgrammerCommands.h.

I prefer one parameterised box builder over a shared format string. The title and the extra lines differ per operation, and verify and program append HighestAddressLine. The blank check title keeps its trailing space, "EEPROM Leertest ", so the text should come out as before. This is worth confirming in a test that compares HeaderText output with the old string exactly, umlauts and blank lines included. ReadAllBytes must still stop on LinkFailed both before and after the read, and ReadByteAt must be called with the current address so the increment still moves through the chip. A test should check that a non-0xFF byte at a known address produces the difference box for that address.